The results window only lets me read, print or save the text report. After a run I also want to see the results plotted and to export them as data. Both should come from the results window itself, and they should stay unavailable when the window has no laminate run behind it.

Today ResultsWindow's constructor takes a report string but no laminate record. It has OK, Print, Save and Help, laid out at four fixed design positions. It keeps no record of the analysis that produced the text, so it has nothing to plot or export from. I'll give it a setter, setRun, that takes a pointer to the LaminateData plus the data file path, which may be empty. I prefer that to widening the constructor, because existing callers that only show text stay unchanged. The window doesn't own the record, so the caller must keep it alive as long as the window. Plots and Export start disabled. setRun enables Plots when the record is non-null and Export only when a file chooser also exists, since exporting goes through the chooser's save dialog.

showPlots opens the plots window modally and shares the results folder with it. exportResults hands the record, the shown text and the path to the export command, and returns whether a file was written. Both return early, with no effect, when no run is set. placeControls needs two more slots to the right of the existing four. Tests should check that the buttons are disabled before setRun, check the enabling rule when the chooser is absent, and check that exportResults returns false when no run is set.